When ExecuteScript is given a script file that does not exist, it reports error 9020 with no extra text, so the user cannot tell which name was refused or why. The report should name the file and the reason: nothing of that name exists, a dangling link, a NUL byte, or a name that is no text. This matches how Restore and Backup refuse file names.

Today ExecuteScript returns nil for an empty cFile. Otherwise it refuses a cFile that is no text, or that a private FileExists helper rejects. That helper returns false for a name holding a NUL byte and otherwise asks std::filesystem::exists, which also fails on a dangling link. Either way it calls ReportInternal(kErrFile) with nothing more. Restore, in the dump code, does a similar check through its own file_exists header. So the rule about which names to refuse lives in more than one place, and no caller says what was wrong. I want one shared read check in export/file_names.hpp that returns a fault text, empty when the name is fine. ExecuteScript and Restore then both report "name: fault". I drop the local helper and the filesystem includes.

For a cFile that is no text, I rely on AsText giving "" and on the name rule refusing that. I still need to confirm both in the binding and the new helper. A blank text is already caught by IsEmpty before the check. A folder still exists, so it should pass and run as an empty script returning nil, as the header comment keeps. Tests should cover:
- a missing name, a dangling link, a NUL byte and a non-text value: each returns false and reports 9020 with the name and a reason;
- a folder: returns nil;
- an ordinary file: still runs its statements.